The archive layer can turn colours and attributed text into property-list data and back, but it has no way to store a Bezier path. Any document value that holds a path, such as a graphic's shape together with its stroke settings, therefore cannot be saved through it. I want paths archived and read back, with every element, line width, cap, join, miter limit, flatness, winding rule, dash pattern and phase unchanged. Damaged or foreign bytes must give nothing rather than a wrong path or a crash, matching how the other kinds already behave.

Today the Archive header only knows colours, shadows, fonts, paragraph styles and attributed strings. Each kind is a dictionary with a `type` field, and the typed entry points sit on top of `archivedDataWithValue`. A BezierPath has no entry type, so it cannot be archived. I'll add `archivedDataWithBezierPath` and `bezierPathFromArchivedData` next to the attributed-string pair, forward-declare BezierPath as AttributedString is, and document a `bezier-path` type in the header comment.

For the elements I could reuse the nested-array style that attributed-string runs use. One list entry per element with typed point dictionaries would be very bulky for an oval's curves, though. Instead I'll keep the whole element list as a single string: a letter M, L, C or Z followed by its coordinates, separated by single spaces. Numbers are written with `QString::number` in 'g' form with `QLocale::FloatingPointShortest`, so values like 1/3 or 1e12 read back bit-for-bit and re-archiving gives identical bytes. Cap, join and winding rule are stored as the integer positions of the BezierPath enumerators, and the header comment must list that order so the stored integers stay meaningful.

Decoding has to be strict, in the same spirit as the rule that runs must cover the text exactly. The reader splits the text on single spaces. It rejects:
- a first element that isn't a move,
- unknown letters,
- too few numbers for an element,
- numbers that don't parse or aren't finite.

Splitting on single spaces also means a double or trailing space yields an empty token, which is rejected. An empty element text is a valid empty path. A missing `elements` key, or one stored as a list instead of a string, also fails. A line after Z is fine, because it continues from the closed subpath's start.

Tests should round-trip a detailed path that uses every element kind and every attribute away from its default, with numbers that have no short decimal form. They should also round-trip an empty path and an oval, checking path equality, element equality and byte-identical re-archiving. The path and colour decoders must reject each other's data. A damaged-archive test should cover each malformed element text.